The host command-line tool can list a module's windows and controls, but it cannot click a control or take a picture of a window. The demo needs both. It has to click a control of the Faralon panel either at its centre or at a given pixel, for example to tune the display by clicking it. It also has to save the panel's client area to a BMP exactly as it appears on screen. The tool should offer "click PID TITLE ID [X Y]" and "capture PID TITLE FILE" for this, and should fail when the control it is given does not exist.

Right now the test helper ClickControl always clicks a control at the centre of its client rectangle, by posting WM_LBUTTONDOWN and WM_LBUTTONUP. Nothing can aim a click at a particular pixel, and the host tool has no way to save what a window shows. I'll move the posting of the two messages into a ClickControlAt that takes the pixel. ClickControl then works out the centre and calls it. That way the centre click and the pixel click go through the same code path. For both new verbs, the tool attaches to the process and waits briefly for the window by its title, because a dialog may have only just been asked to open. Capture takes the client area so the saved size matches GetClientRect. It fails when the capture is empty or cannot be saved.

The edge cases are a control id that does not exist, which must give a nonzero exit code rather than a silent post, and the argument counts. Click takes either three or five arguments, and nothing in between.

The host tool test needs to start the panel and wait until the status bar reads "RX Mode". A click at pixel 100,10 on the scope should then reach the engine as "fnSetRXFrequency 391 50 0". That pins down that, before the first frame arrives, the display counts in pixels. A click on control 999 must fail. The capture must produce a file that starts with "BM". Its width field at byte offset 18 must equal client.right, so the test needs memcpy and <cstring>.